The tests that check which inputs the audio clip refuses are scattered and uneven. Some cases check that the clip is unloaded with an empty buffer afterwards. Others, such as 24-bit or 3-channel data, text, a zero byte rate and oversized declared data sizes, only check that loading fails. A failed load that leaves a half-filled buffer behind would go unnoticed. I want every in-memory input that is not a playable song checked the same three ways, each case labelled by name, so new cases are easy to add. Path-based refusals and the real 4 GiB case should stay separate.

Right now the refusal cases are spread across several tests. SmallestSongIs131072Bytes ends with a clip four bytes short, and that case checks load, isLoaded and bufferSize. RefusesOtherDepthsChannelCountsAndCodings builds two WavSpec objects by hand for 24-bit, 32-bit and three channels, and it only checks the return of load. RefusesFilesThatAreNoWav mixes path cases (missing file, directory, FIFO, AIFF) with byte cases (empty, scenario text, byte rate 0). HugeDeclaredSizesFailWithoutAllocating loops over four declared sizes and then goes on to a real 4 GiB sparse file. So whether a refusal also leaves the clip unloaded and empty is only tested for one input.

What matters to me is the state after a refusal, not only the return value. A loader could bail out after sizing or partly filling its buffer. That would still return false and still pass most of these tests. So I want one table of labelled byte inputs, each loaded into a fresh AudioClip and checked for all three things: load returns false, isLoaded is false, and bufferSize is 0. Every failure message carries its label. The table takes the short-by-one-frame case, both deep bit depths, three channels, empty, scenario text padded to 200000 bytes, byte rate 0, and the declared sizes 0xFFFFFFFF, 0x7FFFFFF0, 0x80000000 and 140000. That is RefusesWhatIsNoPlayableSong.

Inputs that need a real path stay out of the table, because they go through setPath rather than the in-memory helper. These are the missing file, the directory, the FIFO with no writer, and the AIFF made by sndfile. They join the A-law and other codings checks in RefusesPathsAndCodingsThatAreNoSong. That test keeps its positive RIFF case reading sample 1000 at frame 99999, so the sndfile path is still known to work. The 4 GiB sparse file is a different kind of check, so it keeps its own test, renamed FourGiBOfRealDataFailsWithoutAllocating now that the declared-size loop has moved out.

To keep the table short I want to write specs with designated initializers, such as a spec with bitsPerSample set to 24, avgBytesPerSec set to 0, or declaredDataBytes set to a value. A designator can name one field and leave its neighbours to their default values, as here. WavSpec is an aggregate, but avgBytesPerSec and declaredDataBytes are std::optional members without an explicit initializer. Some compilers probably warn about omitted fields in designated initializers when a member has no default member initializer. Giving both optionals an explicit std::nullopt initializer changes nothing about their value and should keep those builds quiet. I should check that the test target already builds as C++20, since designated initializers need it.

There are a few edge cases. The empty vector entry must stay an empty byte sequence and not turn into something else. Since it is spelled as braces inside a pair of a label and a vector, that should hold. Each clip is built inside the loop, so one failed case cannot leak state into the next. The short-by-one-frame case still uses 131068 bytes of 16-bit index data, and the exact 131072-byte song keeps its positive checks where they were.

In the end the table should pin down, for every non-song byte input, no success, no loaded flag and no buffer. The path and coding tests should pin down refusal of non-files and non-PCM data, and the sparse test should show that real oversized data fails without allocating.